In drawing mode, several tool controls do nothing. Pressing the tuning panel's edit-text button doesn't let me edit the pending text. Its open-picture button doesn't let me pick a picture. A second click on the selected shape button doesn't open a shape picker, and choosing a shape therefore can't change the tool. These should work as they look: edit text and open picture should act on the canvas's pending text and picture, and the shape button should open and close a picker in place of the tuning panel. Starting to draw should dismiss any open picker.

Right now the four slots for these signals have empty bodies. They are drawingTuningWidget_onEditTextPressed, drawingTuningWidget_onOpenPicturePressed, drawingToolsWidget_onPopup and drawingToolsWidget_dismissPopup, and a comment marks them as placeholders. The buttons emit, and nothing happens. The only code that touches the shape picker is canvasWidget_onDrawBegan, which does a plain delete of _drawingShapeToolsWidget and then shows the tuning panel. Nothing in this file ever creates a picker.

The text and picture requests are the simple part. The canvas already has its own request entry points, textShapeOnRequestText and pictureShapeOnRequestPicture, and it can hand back its current textShape() and pictureShape(). I forward to those when a canvas is open. The open-picture signal carries the button's rectangle. A file dialog has no use for it, so I ignore it and let the canvas ask through its dialog path and place the picture itself. I also need to connect both tuning-widget signals where the other drawing-widget connections are made. Right now they probably aren't connected at all.

For the picker I want a single way to close it, so I'm adding _closeShapePicker. It returns false when nothing is open. Otherwise it clears the stored pointers first, hides the picker and shows the tuning panel again. It uses deleteLater rather than delete, because the close can start from a signal the picker itself sent. Deleting the sender in the middle of its emit is exactly what I must avoid. canvasWidget_onDrawBegan switches from its raw delete to this helper, and so does dismissPopup.

onPopup acts as a toggle. If _closeShapePicker closed something, that's the whole job. If not, it creates a DrawingShapeToolsWidget on the central widget and remembers which DrawingToolsWidget asked, in _shapePickerToolsWidget. Then it runs _layoutDrawingWidgets, hides the tuning panel, and shows and raises the picker. It also connects the picker's command signal to a new slot, drawingShapeToolsWidget_onCommand, which passes the chosen command to the tools strip's selectShapeCommand. I'm not closing the picker inside that slot. The assumption is that selecting on the strip comes back through onPopup and closes it there, but I still need to confirm selectShapeCommand actually does that. If it doesn't, the picker stays open after a choice. Keeping a pointer to the requesting strip is better than searching for one later.

The ternary that picks a tuning panel (1 for text, 2 for picture, 0 otherwise) now has a second user. drawingToolsWidget_onCommand should switch panels when a command is chosen, so I'm pulling the ternary out into a static _drawingTuningKind. That file also gets the pencil/rubber switch and the hardness mirroring onto the swatch, and the header gets the declarations for the new helpers and slot.

Tests should pin down these behaviours:
- The first popup shows a picker and hides the tuning panel, and a second popup closes it and brings the panel back.
- dismissPopup and the start of a stroke each close an open picker and clear _drawingShapeToolsWidget.
- A command from the picker ends up selected on the strip.
- The edit-text press reaches the canvas's text request.

Because of deleteLater, a test that checks for the widget's destruction has to let the event loop run first.